When a year-by-year series is started but its first year never computes, a later Save/run with Ky switched to "no" should run the model in one go. The first year may fail to compute because the full input check stops it or because the user answers No to the run question. Today that later run is treated as ending a series under way, even though no year ran and the model holds no warning list for it. The expected result is the usual "Calculations were done…" message, no annual mode, the Output page showing the saved .res file, and no Warning.lst left behind.

Today, in TMainForm::InputSave_Execute, a Save/run with DataMod.AnnualMode set and DataMod.Ky at 0 always calls EndAnnualSeries first. That call closes, reads and deletes the series' Warning.lst. After it, NewInput is set so the run starts fresh. The guard assumes a series in annual mode has computed at least one year. If year 1 was stopped by the full check or declined at the run question, annual mode is still on but no list exists. Ending the series then works on something that was never there. EndAnnualSeries can return false, and then the user's run in one go probably never happens.

The fix I want is to narrow the guard to series that actually computed a year, with DataMod.AnnualStep >= 2 as the test. I prefer this over making EndAnnualSeries tolerate a missing list. The step counter already records whether a year ran, and it keeps the ending path for the case it was written for. An unrun series simply gets replaced by the run in one go. I still need to confirm that AnnualStep stays below 2 in both unrun paths and that the normal path clears AnnualMode.

The test should cover both ways year 1 can fail to run, so I'll write one parameterised test over them. In the input-error case, Edit19_5 is set to 0.50 so Dc is below Dr. In the other case the run question is answered No. Each case then checks that annual mode is on and no Warning.lst exists. It restores Edit19_5, sets ComboKy to "no" and saves again. It pins the exact message text, that AnnualMode is false, that the Output page is current with the memo equal to the .res file, and that no Warning.lst is left. Separately, the input-page tests repeat a show-and-focus preamble, and I'll pull that into a fixture helper.